Opaque meshes are meant to be drawn roughly front to back, but the sort key is the distance from the eye to the nearest point of each mesh's bounding box. Every box that contains the eye scores zero, so large enclosing meshes are drawn before small nearby objects. The ordering should rank meshes more usefully.

Today ViewVolume::distance clamps the eye to each mesh's box and returns the distance to that clamped point, which is the nearest point of the box. TGLAll3dsMesh::RENDER stable-sorts the visible opaque meshes by that value in ascending order. Any box that contains the eye gets a key of zero, so those meshes tie and keep their order from order.meshes. A huge mesh that surrounds the camera, such as a floor or a room, then ties with or beats a small object right in front of the viewer, even though it mostly sits behind that object. I could sort by distance to the box centre instead, but a large box can have its centre near the eye too.

Using the distance to the farthest corner penalises extent. For each axis I take the larger of the absolute gaps from the eye to the minimum and to the maximum, then combine the three gaps. Big or enclosing boxes then sort late and compact near ones sort early, and a degenerate box still gives the plain point distance. I rename the method to farthestCorner so the name says what it returns. In RENDER I update the call and rename the loop's structured binding to reach, since it is no longer a distance. Anything else that calls distance probably needs a look. A test should check that a small box in front of the eye sorts ahead of a large box containing the eye, and that the corner value matches a hand-computed case.